When a delete or move of compared files is stopped, the closing message gives two sets of counts. It says "Cancelled: N … not reached" and then a summary whose "not deleted" figure already includes those N, so readers add them twice. It also says "Cancelled" where the runs say "stopped". A hung disk's "may still" note is stuck onto the failure text without translation, and the wording itself is hard to follow. A destination folder that was replaced or renumbered is reported as not found. I want one clear set of counts, consistent and translatable wording, and a true reason when the folder is not the one chosen.

Today `Message` opens a cancelled report with `Compare.Cancelled`, which gives `notReached` alone. It then always appends the delete or move summary, whose third figure is `notDone + notReached`. The unreached files are therefore counted in both sentences, and nothing tells the reader the first number is part of the second. The fix is to keep a single summary. A stop gets a bare "Stopped." line, matching the word the runs use. When `notReached > 0`, the summary switches to an `…Unreached` variant that adds "(%4 of them not reached before the stop)", so the parenthesis reads as a share of the not-done count rather than a separate total. I could fold the bracket into the existing summary keys with an empty argument, but translators need a whole sentence to place the clause naturally, as the Japanese form shows. So I am adding two new keys, `Compare.DeleteSummaryUnreached` and `Compare.MoveSummaryUnreached`, instead.

There is an edge case. `cancelled` can be true with `notReached` still zero, because a `NoAnswer` on the last selected file sets `cancelled` without leaving anything unreached. That case gets "Stopped." followed by the plain summary, which is correct.

In `WalkSelected`, a `NoAnswer` failure is built as `NoAnswerText(language)` plus a literal "; " plus `mayStill`. The join is fixed punctuation that a translation cannot reorder. When `mayStill` is present, I am routing it through a new `Compare.NoAnswerMayStill` key ("the disk did not answer; %1"), and I keep `NoAnswerText` when it is empty. The `Compare.MayStillMove` wording, "it may still be moved … a complete copy there stays, and the original's removal may still happen", reads like a plan, not an outcome. I am rewording it to "a complete copy may still appear at "%1", and the original may still be removed". The runs carry the same sentence in `DiskDidNotAnswer`, so both phrasings should move together.

In `MoveSelected`, the worker lambda returns `kFileNotFound` both for a null folder and for a folder that fails `StillThePinnedItem()`. The user then hears the destination is missing when it is actually there but is another item, for example replaced, or renumbered by a remounted network disk. I am separating the two cases with a local sentinel `kNotTheChosenFolder = -1`. The report side then gives `Compare.DestinationNotTheChosen`, naming `folder->AbsolutePath()`. That dereference is fine because the lambda only returns the sentinel after checking `folder` is non-null. The sentinel is tested after the `kFileCancelled` check and before the generic `ReportText::ForError`. I still need to confirm that no real `LastErrorCode()` can be -1. If one can, it would be misreported, and a distinct positive constant would be needed.

Outside this function, the catalogs need the new keys with Japanese text, and `Compare.Cancelled` probably becomes unused and can be dropped. The runs' destination check appears to get the same split between missing and not-the-chosen, which is worth keeping aligned.

Tests should pin the exact stopped message in both languages: "Stopped.\n" then the summary with the unreached bracket, and "中止しました。" with its "（うち … 件は中止したため処理していません）" clause. They should also cover a stop with nothing unreached, which should show the plain summary. There should be a `NoAnswer` case whose failure line uses the new joined form. Finally, a move whose chosen folder is swapped after choosing should report the not-the-chosen reason, not "not found".